Parsing small JSON texts costs more than it should. Every parse sets up and tears down a fixed table of recently seen short strings, whether or not the document is big enough to repeat any. For tiny payloads, which are common, that fixed cost outweighs the work of building the tree. Hashing each short string byte by byte also adds up in larger documents. I want small documents to skip that overhead, and larger ones to keep sharing repeated short strings more cheaply. The parsed values must stay exactly the same.

Today `TreeBuilder` holds `recent_` as an inline `std::array<Value, kSlots>` with 512 slots. `parseFast` creates a fresh builder for every parse, so each call default-constructs 512 `Value`s and destroys them again, even for a document of a few bytes. Each string of at most `kSharedLength` bytes is hashed by `slotOf`, an FNV-style loop over every byte. The lookup then reaches into the held value with `asString()` and compares the strings in full. On a miss it pays for the hash, a pointer chase into the old string, and the compare, before it overwrites the slot.

The fixed cost is the main issue for small inputs. I'll pass the text size into the constructor and only allocate the table, now behind a `unique_ptr`, once the text reaches a threshold of 4096 bytes. Below that, `string` sees a null `recent_` and returns `Value(s)` directly. I prefer this to keeping the array inline and merely skipping lookups, because the inline array would still construct and destroy its 512 values. Sharing is invisible to callers since values are immutable, so turning it off for small texts only changes memory use, never the results.

For larger texts I'm replacing the per-byte loop. A string of up to 16 bytes can be covered by two loads that may overlap: two 8-byte words from the front and back when the length is at least 8, two 4-byte words when it is 4 to 7, and the first, middle and last bytes for lengths 1 to 3. An empty string leaves both words zero. The length goes into the mix as `n << 56`, so strings that load the same words but differ in length still hash apart. One 128-bit multiply, folded high into low, spreads the input bits into the low bits that pick the slot. I'm storing the full 64-bit hash next to the value in a small `Recent` struct, so most misses are rejected on a hash mismatch without touching the held string.

Some edge cases need care. A fresh slot has hash 0 and a null value, so a string whose hash happens to be 0 must not match it. The `isString()` check covers that before any compare. Strings of exactly 16 bytes are still shared, since the cutoff is `> kSharedLength`. The 3-byte path reads `p[n / 2]`, which stays in bounds for any n of 1 or more. `memcpy` comes from the existing `<cstring>` include, and I need to add `<memory>`. `__uint128_t` is a compiler extension, so I still need to check that every compiler the project builds with accepts it.

While I'm in this file I'll tidy `Output`. I'll drop the `cursor()` accessor, after confirming nothing else still calls it, and add a comment on `advance`. I'll split `put` into two statements instead of a comma expression, and rewrap the `wordNeedsEscape` expression. None of these change behaviour.

Tests should check that parsed trees are identical on both sides of the 4096-byte threshold, including a text of exactly that size. They should round-trip strings of every length from 0 to 17, so each load path and the edge just past the sharing limit are covered. They should include repeated keys in a large document, so sharing is exercised. They should also include distinct short strings that land in the same slot, so that a slot being replaced never returns the wrong string.